A waiting perform on a Thread costs more than it needs to. Today the caller blocks until the queued block is destroyed, whether it ran or was dropped because the thread ended. Releasing that caller takes the shared lock and signals while still holding it. The woken caller can then run straight into the lock and sleep a second time, and the work between the two threads is more than a one-shot handoff should need. I want the release to be as cheap as possible and to wake the caller only when it is actually asleep. The perform's answer must still say truthfully whether the block ran, including when the thread ends while many callers are waiting on it.

Right now PerformWait holds a mutex, a condition_variable and two bools, ran and done. When the block runs, the queued lambda takes the mutex to set ran. Completion's destructor takes the mutex again, sets done and calls notify_all while still holding the lock. The waiter in Thread::perform sleeps on the condition variable until done, then reads ran. The wake happens under the lock, so the waiter can wake and immediately block on the same mutex, which is a second trip into the kernel for nothing. Each handoff whose block ran also pays for two lock acquisitions on the releasing side.

What I want is one 32-bit word with three bits: ran, done, and sleeping. The waiter sleeps on that word with a futex, and the releaser does one fetch_or of done. It issues a FUTEX_WAKE only when the old value had sleeping set, and it holds no lock while it does. I could keep the condition variable and simply notify after dropping the lock. But the mutex would still be there, and the releaser would still pay for a wake even when nobody is asleep. A raw futex does the job in the minimum number of steps. The cost is that the code becomes Linux-specific, and the rest of this file already assumes Linux. I also want a static_assert that std::atomic<uint32_t> is the size of a uint32_t and always lock-free, so handing its address to the kernel is sound.

The race I must get right is between the waiter announcing it is asleep and the releaser checking that. The waiter sets sleeping with a compare-exchange against the value it last read, so it never sets it on a word that already has done. FUTEX_WAIT is then passed that exact value, so if the releaser changed the word in between, the syscall returns at once. The releaser sees sleeping in the very fetch_or that sets done, so either the waiter has not yet marked itself and will see done on its next load, or the releaser sees the mark and wakes it. Spurious returns and EINTR just loop around and reload. PerformWait stays in a shared_ptr held by both sides, so the word outlives the wake even if the waiter sees done and returns first. Setting ran can be a relaxed fetch_or, because the later acq_rel fetch_or of done, on the same thread, orders it before done, and the waiter loads with acquire.

Thread::perform collapses to calling await on the wait and returning its answer. Completion's destructor becomes a call to release. The lambda sets the ran bit itself rather than taking a lock. Nothing else in the file needs to change for this.

The test should hammer this hard. Several OS threads each issue many waiting performs on one Thread, and the Thread is cancelled partway through. For each waiter, the number of true answers must equal the number of times its block actually ran. The total must also be at least the number of performs known to have been answered before the cancel. That pins down both that nobody hangs and that ran and done stay consistent when some blocks run and others are dropped.